Assigning to an indexed property such as `obj.Name(i, j) = value` only works when arguments are given. With an empty argument list it fails with "no such member" on ordinary objects instead of acting as a plain assignment. Indexed assignment should route correctly for both cases, since voucher-style controls and their handlers rely on it.

Today the four-argument letProperty takes the arguments by value, checks the object, and appends the value. It then asks DynamicDispatch to handle a Let, and throws ErrNoSuchMember if the object has no dynamic part or refuses the call. So a call with an empty argument list never reaches the declared-property path, even though it means nothing more than `obj.Name = value`. Callers would have to special-case that themselves.

I'll make the empty-index case forward to the two-argument letProperty. Only a real index then goes through dispatch, with the value appended to a local copy. The parameter becomes a const reference named `index`, and the header comment says that only objects answering their own members have indexed properties. The null check stays, now nested inside the call to dynamicPart. Callers need a look to confirm they still compile. Tests should pin down that an empty index sets a declared property, that an indexed Let on something like VoucherControl's header text reaches dispatch with the value last, and that an indexed Let on a plain QObject still raises ErrNoSuchMember.